The time top-up amount reads full-width characters with its own private rules, separate from how every other typed number in the console is read. The shared reading, on the other hand, treats the ideographic space as plain text, so a count typed after one reads as 0. Every typed count should be read one way: full-width digits and signs as ASCII, and the ideographic space as a blank.

Right now `TimeAmountText` runs the text through a local `AsciiForms`. That helper maps the whole full-width ASCII block U+FF01 to U+FF5E and the ideographic space U+3000 to ASCII. It then calls `core::AsInteger` and clamps the result to the 32-bit signed range. Number boxes have their own shared rule, `AsciiNumberText` plus the count reading behind `CountText`, and that rule does not know the ideographic space. So "　７" gives 7 as a time amount but 0 as any other count. Two readings of the same input will keep drifting apart.

I'd rather teach the shared reading the ideographic space and have `TimeAmountText` just return `CountText(text)`. The alternative, moving `AsciiForms` into the shared file, converts full-width letters and punctuation that a number reading never uses, because parsing stops at the first non-digit anyway. Dropping those mappings therefore changes nothing for a number.

Once the local helper and the clamp are gone, `<cstdint>`, `<limits>` and the core text includes are no longer needed here. I still need to check that `CountText` saturates at the 32-bit ends the way the old clamp did. The header promises that, so if it doesn't, the amount text would change for huge input.

The header comment should point at the shared rule. The card-key count check and the value sent for it should probably go through `AsciiNumberText` too, so the number that is checked is the number that is sent.

Tests should pin "12天" to 12, "1.5" to 1, "" and "abc" to 0, a leading ideographic space, full-width digits and "－" signs, and values past both 32-bit ends.